Filters that sit right at the edge of what the SQL engine's parser can nest are sometimes not written into the WHERE text whole. Instead they are relaxed, and every record is then tested against the filter one by one, even when the engine would have parsed them fine. The SQL should match what the engine actually takes: a filter it can parse is written whole. The limit should fall exactly where the parser overflows, in a browse with a pinned prefix and in a delete as well as at the start of the text.

Today `filterToSql` always starts `emit` at depth 0 against `kCmpDepth` and `kLikeDepth`. Those limits were set low enough to leave room for the pinned values and position a browse's statement puts around the filter. So the worst-case surroundings decide the budget for every caller. A count, or a browse with no pinned prefix, relaxes a filter one level too early, say `ors(30, cmp)` or `nots(45, cmp)`. Those filters then fall back to per-record testing. The result is still correct but slower, and the promise that whole stays whole is broken. My fix is to give `filterToSql` a `held` argument: the parser stack entries already used by what comes before the filter. It is passed straight in as `emit`'s starting depth, and the limits rise to the real boundary, 90 and 85. `startBrowse` passes `kPinnedHeld` only when `prefix > 0`, since "x = ?1 AND " holds two stack entries. `filterWhere` gets the same parameter, defaulting to 0 for counts, and `deleteRecords` passes `kDeleteHeld`. I still need to check what the delete statement wraps around the filter before I fix that value. Reusing the depth parameter is simpler than a separate per-caller limit.

A test should pin both sides of each boundary, with and without a pinned prefix. For comparisons that means `ors` 29, 30 and 31 and `nots` 44, 45 and 46. For LIKE it means `ors` 27, 28 and 29 and `nots` 41, 42 and 43, and it should check that NOT parity still decides what is found. It should also cover a chain long enough to be written in blocks with deep nesting in its last block, and the existing cases should run through the blocked path too.